Several test files carry their case tables and expected outputs as literals inside the C++ source: the extension rules for the writers, the x-monotony cases for CheckXData, and the exact bytes of a written native file. These tables are hard to read, hard to extend, and every change to a case means recompiling and reviewing C++ instead of looking at data. The wanted outcome is for such tables and expected outputs to live as plain test data files read at test time, while the tests keep checking exactly the same behaviour as before.

Right now the ExtensionRules test holds a local struct array of nine cases, each pairing a writer type with an input name and the file name it should end up with. The tests iterate over that array, call WriteFileData, and compare the result with dir.path of the expected name. The header I include is IoTestFiles.h. In a sibling test the same pattern holds a CheckXData table. In another, a long escaped string holds the expected native output, including a raw byte. I want these tables out of the source so that cases can be read and added as data.

Other test files already move to a shared row reader, lumtest::tableRows, together with splitOn. I plan to use that reader here too and include ReadCases.h in place of the old header, instead of building a loader just for this file. Each row comes back as strings, so the type column needs std::stoi. Columns are addressed by index: 0 is the type, 1 the name, 2 the expected name. Anything I don't check is a silent risk, because a missing or truncated data file would loop fewer times, or not at all, and pass. So I assert that the row count is 9u. The data file has to keep names whose case matters, such as "a.LMX" and "a.Bin", and the doubled-extension case "a.lmx.txt" exactly as they are. The failure message should still print the type and the name.

In RoundTrip, the names array puts an empty string at index 0 and "trip" at every other index. The test only uses types that map to "trip", so I can pass "trip" directly. That makes the lookup table disappear without changing what is written. The row file named write_extensions.tsv has to be added where tableRows looks for it, and I still need to check that its path resolves.